The "MIME Attachments" page written for damaged or plain mails has no rule limiting what a browser may load or run when it opens the page. The pages for well-formed mails are getting such a rule in their head, so this page should carry the same one and match them.

Today CorruptedMIMEDecoder::decode, when fancyMIME is on, writes the page head as HTML, HEAD, the TITLE holding kFolder, then BODY. MIMEPage is gaining a Content-Security-Policy META, built by MIMEPage::policyElement() from kPolicy, which it writes after its charset META. The damaged-mail page should use that same element, placed in the head before the TITLE, so both kinds of page carry one policy. It has no charset META, so the element follows HEAD directly. Calling MIMEPage::policyElement() from the decoder, rather than copying the policy text, keeps a single definition. That means including MIMEPage.h in the decoder.

The DamagedMail test PartsAreFoundByTheirHeaderLines compares the whole page text, so its expected head must change. I build the expected string with MIMEPage::policyElement() and not a literal, so the test follows the shared definition if the policy ever changes. The test therefore needs MIMEPage.h too. The test should fix the exact order: HEAD, the policy element on its own indented line, then the TITLE. The header rows that follow stay as they are.